Some test source lines are not wrapped the way the project's formatter would wrap them. Notably, the mail-building helper's argument list and a long string concatenation in the text/html tests break oddly. The tests should be brought to the formatter's canonical layout, with behaviour unchanged, so that format checks pass and later edits stay clean.

MailWithExe builds a multipart mail by passing a list of header and body lines to Crlf, wrapped across several continuation lines. Right now the line break falls between "Content-Type: application/octet-stream" and the Content-Disposition attachment entry. The formatter would pack the Content-Disposition string onto the same line as "--XX" and the octet-stream type, then put the empty line, "MZ" and "--XX--" on the next line. I am re-wrapping only. The order and content of the elements stay exactly the same, so the generated mail is byte-for-byte identical.

In the other test file, the concatenated mail literal in PlainTextRelabelsOtherTextsAsTheyStand is reflowed in the same spirit: a break after the assignment, with MailHead on its own line. Those string pieces keep their text too. No test needs to change, because the existing assertions already pin the behaviour, and they should pass unchanged. Running the formatter check over the test sources is enough to confirm the layout now matches.